When the learner's history journal cannot be written (for example, something else sits where the journal file should be), the failure passes silently and answer records are lost without notice. The learner should be told once, with the journal's path and the cause, while the lesson carries on and their progress is still saved.

Today LessonFlow::Evaluate calls history_.WriteAnswerRecord whenever the step is recorded (not AutoPlay, not a preset session, not NotRecorded, and both Expected and Given set), and any failure is dropped. The plan is to pass the result through a WriteHistory helper. That helper reports the problem through a new common message, 124, "History not written: %1", which holds the file and the cause. Evaluate also checks history_.IsOpen(), so once the journal has failed, later steps skip it instead of raising the same box on every answer. The other route, reporting at every call site, would nag the learner repeatedly. Score and user progress are kept apart from the history write, so they must still be saved.

The message count grows, so the demo COMMON.MSG files get one more record and the course-data test expects 125. I also make the test fixture size its text table from the highest entry so adding 124 does not need a hard-coded bound. The new lesson test puts a directory at HST001.001 and answers two steps. It then checks that exactly one box starts with "History not written: <path>: ", that User().Step reaches 2, and that the score file records the visit.